When the language strings are loaded at startup, any problems found in the overlay strings are silently dropped by the setting tool. The operator never learns that a translation file was partly ignored. These warnings should appear on standard error, prefixed with the program name, just as the command-line tool reports them.

PrepareStart calls SelectLanguage(context) and then moves straight on to the languageChosen callback and the equal-codes handling. Whatever the string table recorded while it applied an overlay stays in context.strings.overlayWarnings(), and nothing reads it. The command-line entry point is getting the same treatment right after its own SelectLanguage call, printing each warning as "rvqtool: " plus the text. I want the setting tool to behave the same way, with its own "rvq-setting-tool: " prefix, so both front ends report in the same format.

The natural spot is right after SelectLanguage, because the warnings exist only from that point, and before languageChosen fires. Writing them to std::cerr needs <iostream> in this file. I'm not turning them into a dialog through Interaction. These are diagnostics for whoever launched the program, not questions that need an answer, and an empty list prints nothing. A test should capture std::cerr around PrepareStart with an overlay that produces warnings. It should check one prefixed line per warning, in order, and no output when the overlay is clean.